A hotspot mark in the skin editor does not always cover the same pixels that its hotspot covers once the saved skin is loaded in the launcher. The editor rounds a mark's rectangle one way, the saved file stores it rounded down, and the launcher places the hotspot by its own rule, so the result can be off by a pixel. Marks should sit exactly where the launcher will put them, so that what the skin author sees is what users get. The skin picture's left edge should also sit at x = 6, with its top staying at 8.

Today `EditorWindow::render` places each slot widget with `place(spot.left, spot.top, spot.width, spot.height)`. That converts the slot's twips to pixels with its own rounding. The launcher's `LauncherWidget::showHotspot` places a hotspot with `PixelRect(...)` from the values read back from the file, and `WriteSkinForEditor` writes rectangles rounded down. These are three separate conversions, and they probably disagree on fractional values, which is why a mark and its hotspot can differ by a pixel.

I want one helper, `WholeHotspotPixels`, in the skin description code, which both programs already reach. It floors each of left, top, width and height to whole pixels. Flooring matches what the writer stores, so the launcher's result is fixed by the file. I considered rounding to nearest in both places, but the file already holds floored numbers, so nearest-rounding in the editor would still disagree with what gets saved. The editor gets `SkinEditor::slotPixels`, which divides the slot's twips by twips-per-pixel and passes the result through the helper. `render` then uses that value. The launcher's `showHotspot` uses the same helper instead of `PixelRect`. The helper must not break on odd input. NaN becomes 0, and values are clamped to ±2^20 before flooring so that a right edge still fits in an int. Negative values floor downward, not toward zero.

Separately, `skinRect` starts from `kSkinLeft` and `kSkinTop` instead of a single `kSkinCorner`. The existing test's picture geometry therefore changes from x 8 to x 6, and the top stays at 8.

The test should click a second mark onto the picture, save through "mnusaveas", and read the file back with `ReadSkinForLauncher`. It should check that there are two hotspots. For each one, the launcher's whole pixels must equal the slot widget's geometry, taken relative to the picture's top-left plus the 2-pixel border. To make this work, the fake platform needs a `saveFileDialog` override that returns a configurable `saveAnswer`, and the test file has to include the skin description header.